Building a walked table is slower than it needs to be. Every cell goes into a map that is ordered by the printer's row index, so the comparison runs again for each cell inserted. Tables should still come out in row index order, with the same rows and columns, but the index ordering should be paid once per row, not once per cell.

Today tableRows collects cells straight into TableRows, a std::map keyed by row index text and ordered with RowIndexOrder, which wraps rowIndexLess. Each cell insertion walks the tree and calls rowIndexLess several times, and that compares index text segment by segment. Tables have many columns per row, so most of that work is repeated. My plan is to group cells first in a QHash from row index to a QMap of column to value. Then I reserve space for a vector of (index, columns) pairs, move each group into it, and sort it once with rowIndexLess. I am not keeping a sorted map with a cheaper key, because the ordering rules matter: "01" and "1" must stay two rows, and non-numeric parts compare as text.

The type change means TableRows becomes a vector of TableRow pairs, and the header drops RowIndexOrder. Callers that look up a row with at() by key no longer compile. The tests need to index by position instead, and any other callers probably need a check. Row keys are unique after grouping, so the sort has no ties to worry about. The test should pin the order "1.2", "1.10", "1..2", "3" and the cell values that follow from it.